Loading an Epoch Controller image from a buffer that does not start on a 4-byte boundary should still work for copying the program and the relocation table. Today the relocation table validation reads its fields as if the bytes were aligned. Where a caller asks for a direct pointer to a misaligned table, it should get a clear error instead of a misaligned pointer.

Today check_reloc_table_contents casts the table bytes to a const ECFileEntry pointer and indexes it for the count and for each entry through read_entry. That assumes the image sits on a field boundary in memory, which is not guaranteed when a caller hands in an arbitrary byte pointer. The copy paths validate the table first, so a shifted image probably breaks copying too. The fix is to read fields by byte offset with read_field. That means a bytes-based read_entry_bytes, with read_entry forwarding to it. Forcing callers to align their buffers is not the answer.

ec_get_reloc_table_ptr is different. It returns an ECFileEntry array that other functions index directly, so byte reads cannot save it. It should fail with a message when the table address is not a multiple of EC_ENTRY_SIZE. A test should place the image at offset 1 and check three things: ec_copy_program and ec_copy_reloc_table succeed with the right values, and ec_get_reloc_table_ptr returns null and prints the alignment error.